Every ticket that another unit validates remotely is written to the local ticket database in a transaction of its own. When passengers board quickly, the worker thread stalls on the disk, and card taps stall with it. Rows arriving close together should be stored together, so that taps stay responsive and no ticket is lost or missed by duplicate checks.

Today remotelyValidatedTicket builds a row and calls ticketDb.insert(row) right away, so each report costs a disk commit on the thread that also serves card taps. I want the validator to hand rows to the ticket database to be stored later. The first pending row arms a single-shot timer of TicketBatchWindowMs, and reaching TicketBatchMaxRows flushes at once. Keying the timer on exactly one pending row keeps one timer per batch. A fixed periodic timer would be the other obvious choice, but it would fire while idle. The database side has to make exists() see pending rows, and clean() has to store them before deleting. A row that fails on insert should fail alone, and anything still pending at destruction has to be stored. The tests should pin down all of these.

I am also moving the validator's timestamps to currentDateTimeUtc. They only feed durations through msecsTo, so UTC gives the same results without a time-zone lookup. I note that on the member declarations.